The results code writes and reads schedule-grid cell tags of the form "<group> <kind> <number>" in several places, each on its own terms. The standings table writer has a private tag parser and its own kind strings. The result-entry code builds "tore" and "satz" tags by hand with string formatting. If one place changes how tags look, the others drift silently and cells stop being found. I want one shared definition of the tag format and of the kind names, used everywhere tags are built or compared. The standings table must be filled exactly as it is today.

Today `writeTableRows` walks every row of the group's block column and runs `parseTag` on each cell's tag. `parseTag` reads up to nine leading digits as the group and up to nine trailing digits as the number. It takes the kind as whatever lies between them, minus one character on each side. For the four value cells beside a team cell it calls `tagIs`, which parses again and compares group, kind and number. The kind strings `TeamRowKind` and `ValueRowKind` live in this file's anonymous namespace. Elsewhere, `selectGoalsCell` formats "%1 tore %2" inline, and `selectedGameCells` concatenates group, blank, kind, blank and number. So there are three hand-written copies of one format.

I will move the format into a shared results header with named kind constants, a builder and a splitter, and use it in all three places. The local `ParsedTag`, `parseTag`, `tagIs` and the two kind constants go away. I keep a split for the team cell, because there I have to extract the place from the tag. For the value cells the place is already known, so I build the expected tag once per row and compare strings. That is cheaper than re-parsing four cells, and it matches how `selectedGameCells` already checks its tag.

The string comparison is stricter than the old parse. `parseTag` accepted any single separator character and ignored leading zeros. An exact compare needs the tags to be written in canonical form. That is probably true if the grid writer builds tags the same way, but I still need to check wherever the schedule grid gets its tags. The splitter also has to keep the old parser's behaviour for well-formed tags, including its digit limits, so that team rows are found as before.

Most cells in the block column carry other kinds, so before splitting I skip any tag that does not contain the team-row kind text. That pre-check is only a filter; the exact kind comparison still follows. A tag of the plain table kind is a prefix of the team-row kind, not the other way round. So a value-cell tag never passes the filter by accident, and a team-row tag still reaches the full check.

While I am in this loop I pull the shared-place computation into `rowPlaceOf`. The old code set `SharesPlace` to "not decided by direct compare and `DirectCompareApplies`" for places above 1. The helper only calls `DirectCompareApplies` when the place is above 1 and the row is not decided by direct compare. The result is the same, and the check is skipped when it cannot matter. The group range check, the 1 to `TeamCount` bound and the column offsets stay as they are.

Tests should pin down several things. Team and value cells of the right group and place get their texts. Rows tagged for another group, another kind or a place beyond `TeamCount` are left alone. A value cell whose tag names a different place stays untouched. The shared-place flag appears only for a level team not decided by the head-to-head comparison. Goal-cell selection and the confirmed-entry path should still find cells whose tags come from the shared builder.